The main-header scanner for JPEG 2000 codestreams does not record whether the main header contains a PPM (packed packet headers) marker segment. Callers need that fact to handle such codestreams differently from ordinary ones, so the scan result should report it.

ScanMainHeader walks the marker segments of the main header and fills a MainHeader. It already picks out COD fields, keeps the QCD body, and sets h.ht on a CAP marker, on the SIZ capability bit 0x4000, or on the COD style bit 0x40. A PPM segment, whose marker code is 0xFF60, is read past like any other segment and leaves no trace, so nothing downstream can tell that packet headers were moved into the main header. I'll add kPPM next to the other marker constants and set an h.ppm flag when the marker turns up. That is a plain presence check in the same style as the CAP check, and it doesn't look at the body. The PPM contents shouldn't need parsing just to answer yes or no.

MainHeader needs a new ppm member that defaults to false. I still need to see where that struct is declared and what consumers should do with the flag. PPM can appear more than once in a main header, and setting the flag repeatedly is harmless. A test should pin down that a stream with PPM in its main header reports ppm true and one without it reports false. It should also check that the other fields come out unchanged when PPM is present.